The empty-read pause in the NXP serial reader can be changed at runtime, and tests stretch it so a slow simulated chip is not taken for silence. That hides real timing problems and changes product behaviour under test. Make the pause a fixed 1 ms everywhere, and have tests wait on actual conditions instead.

Today NXPSerialClass::emptyReadPauseMs is a mutable static that starts at 1. sReadByte passes it to aStream_WaitReadable after each empty read. If the stream reports aErrMode, it sleeps that long with aTime_MSSleep instead. Two test suites raise the pause to 20 ms, one inside the LpcRom test and one through a global gtest environment. Because a read gives up after a budget of empty reads, this quietly lengthens how long a silent chip is waited for. So those tests run different timing than production, and the value must be set before any object is used, which is fragile. I'll replace the mutable static with a constexpr EMPTY_READ_PAUSE_MS of 1. I'll also drop its out-of-class definition and use it in both branches of sReadByte.

The header comment loses the test-stretching note. The test overrides go away. The entity test that relied on sleeps should instead wait for the sim's connect event and for the host input fifo to hold both stale packets. Tests should pin down that a stale pair really sits in the queue before each request, with no reliance on pause length.